The fake chat server that tests launch in place of a real model always streams the same scripted pieces, whatever it is asked. A test that drives translation or summary end to end therefore cannot tell whether the right target language and text reached the model, or whether a summary request was sent as one. It also cannot see the prompts that were sent. I want the fake to be able to echo back the target and the text of a translation request, to give a summary request a reply the test chooses, and to keep a record of every chat request's system and user messages.

Today `readScript` reads key/value lines into a `Script`. The request handler either answers with the scripted error status or calls `stream(socket)`, which always starts from `script.chunks`. It can put a think block in front and can cut the connection after `dropAfter` pieces. Nothing about the request body affects the reply, and the body is not kept anywhere. So a test can check that text arrived in pieces, but not what was asked for.

I plan to add two script keys. `mirror` makes the reply depend on the request, and `summary=TEXT` sets the summary reply, which defaults to "A short summary.". In the handler I parse the body's `messages` array, take the content of the first message as the system prompt and the second as the user prompt, and append both as one compact JSON line to "<model>.prompts". This fits the existing `.pid`, `.health` and `.inflight` files. If the array is short, `QJsonArray::at` gives an undefined value and the strings are just empty, so a malformed request still gets logged and answered. `stream` will take the chosen piece list as a parameter rather than reading `script.chunks` itself. That way `think`, `noise` and `drop_after` work the same on mirrored replies.

The mirrored reply has to be worked out from the prompts. A system prompt that starts with "You summarize" marks a summary, and that gets the summary text. Anything else counts as a translation. I take the target name as the text between "into " and the first ":\n\n" in the user prompt, and the source text as everything after that, then reply "<target>: <text>". This depends on the real prompt wording, so the prompt builder still needs a look to confirm that it uses those markers. If either marker is missing, the `indexOf` arithmetic yields a garbled slice rather than an error, which is fine for a test helper but worth knowing.

I could send the mirrored text as a single piece. I would rather split it on spaces and put a space in front of every piece after the first. The pieces then join back into exactly the original text, and the reply still streams in many partial updates the way a real model does. That keeps partial-result handling under test even when mirroring. Logging the whole body instead of the two messages would work too, but one line of system and user per request is much easier for a test to assert on.

Tests should pin down several things. A mirrored translation must end up as "<target>: <text>" once the pieces are joined. A summary request must get the default text, or the `summary=` value when one is given. Every chat request must add exactly one line to the prompts file, holding the system and user strings that were sent. Mirroring combined with `think` or `drop_after` must still prepend the think block and cut the stream at the same point.